Saving a project while no result is on show loses the node locks. This happens when a start has dropped the previous result and a re-solve is running or was cancelled. The locks are still held in memory, but the file gets none of them. The file's last start can also be the configuration of a start that was refused afterwards, so reopened locks would belong to the wrong spot and be thrown away at the next start. Saved files should keep every lock that can still apply, tied to the spot it was set on.

Today `nodeLocksSnapshot` walks node indices from zero up to `treeNodeCount()` and asks `m_tree` for each node's action count. When a start has dropped the result there is no tree, the count is probably zero, and the loop never runs. So a save in that state writes an empty lock list, even though `m_nodeLockTable` still holds the locks for the spot of the last start. The snapshot also writes `m_lastUiCfg` as the last start. That map can belong to a start that was refused after the locks' spot was fixed, so the reopened file would pair the locks with a different spot.

I will drive the snapshot from the keys of the lock table, sorted ascending so the output order stays node by node. When a tree is present I keep the current filtering: drop nodes outside the tree and actions the node lacks. Without a tree I cannot check actions, so I treat the action bound as unlimited and keep every lock with a non-negative node and action. The start that applies them checks them against its own tree. I also skip locks whose hand names no combos, since no solve applies them and the file reader should not accept them. `project_file::handClassCombos` is the check that matches the reader.

To save the right spot, `keepNodeLocksOfSpot` needs the cfg map the start was built from, not only the `SolveConfig`. It stores that map alongside `m_lockSpot`, and the snapshot prefers it over `m_lastUiCfg` when it is set. That means the signature changes, `beginSolve` has to pass `cfg`, and `clearResults` must clear the stored map. On load, the checker must accept locks without a tree and check only non-negative indices. `applyLoadedProject` sets the stored map from the file. With neither a cfg nor results, it leaves the lock spot unset, so the locks belong to the first start.

Tests should cover several cases. Save during a re-solve and after a cancel, and the locks must survive. After a refused start, the saved last start must be the earlier one. Locks with out-of-range actions are still dropped when a tree exists. Zero-combo hands are never written. A resultless file reopens with its locks intact.